The module decoder is only ever tested against a tracker module that our own test code assembles byte by byte, so it proves little about real-world modules with samples, effects and several channels. I want module decoding checked against a module written by someone else, and the home-made module builder and its timing constants retired. The shared test-music helpers (PCM tracks, LAME-encoded MP3s with a gapless tag, temp paths, file writing) should be usable from any test without a separate source file to compile and link. They should also follow the project's usual code style.

Today this header only declares the test-music helpers: binFrequency, writeMp3, makeKickModule with its kModuleHitSeconds and kModuleSeconds constants, writeFile, writeText and tempPath. The definitions live in a separate source file, probably, which each test target has to compile. Only the makeTrack template and the two timing constants are defined in place. Its two-space, brace-on-the-same-line layout also differs from the four-space, brace-on-its-own-line style the surrounding tests are moving to.

The real weakness is makeKickModule. It is a single-pattern module with a decaying noise burst on four rows of one channel. Our decoder therefore gets tested against exactly the subset of the format our own builder emits, which is circular. The decoder tests are switching to a module from Debian's tecnoballz-data package, which brings real samples, effects and several channels. Once that happens, the builder and its two timing constants have no reason to exist, so I drop them. writeText goes too. I believe nothing still calls it, but I need to grep before deleting it.

With the module code gone, what remains is small enough to live in the header as inline functions, and the separate source file can go. binFrequency becomes a one-liner: bin times the sample rate over 2048. writeFile opens a binary ofstream, writes the bytes, and reports the stream state. tempPath builds a folder named after the process id under the system temp directory, creates it if needed, and joins the name onto it. writeMp3 moves over whole. It sets LAME's input and output rates, the channel count, MONO or JOINT_STEREO mode, and 128 kbps, and asks for the VBR tag that carries the gapless trim.

The encode buffer is sized from the sample count times five quarters plus 7200, with another 16384 of slack. Both channel pointers get the same mono data, which is harmless in mono mode. If lame_init_params fails, written stays at -1 and no flush happens. The flush output is appended after the encoded data. Next, lame_get_lametag_frame overwrites the placeholder first frame at the start of the buffer with the real tag. The buffer is then trimmed to the written length, or to zero when nothing was written. The function returns true only if the tag came back non-empty and the file write succeeded. That way a missing tag fails loudly and a silently non-gapless file never slips through.

Moving everything into the header has knock-on effects. It now pulls in lame/lame.h and unistd.h, so every test target that includes it must find LAME's headers and link the library. The build files need that change, plus removal of the old source file from whatever targets listed it. The decoder tests rely on their own decodeMp3OrFail and decodeModuleOrFail helpers, so nothing here needs to know about modules any more.

The tests that lean on this header should pin a few things down. A 22050 Hz mono MP3 should decode to roughly 44100 stereo frames with its peak still on bin 32. A truncated MP3 should keep the frames that decoded. The third-party module should decode at all. The gapless length itself is better held by the generator tests that write the files.